The basic link steps (their types and the port-level close sequence) are moving into the adapters layer, so the ASCII link can run them without the message center. The simulator test must still drive the complete close, which also stops and resets the response watchdog.

This simulator test opens the ASCII link, sends the longest messages, and closes. It then runs `closePortSteps(GetParam().model)` and expects the port to be closed and `watchdogRunning_` to be false. Today that call returns the message center's full close: reset for the models that take it, halt reader, close port with a pause, stop watchdog, and set the watchdog interval. The adapters layer is getting its own `closePortSteps(AdapterModel)`, which covers only the port side: reset characters and a pause for the QX group, then the close. The message-center sequence is taken over by a separately named function, so the name this test calls now refers to a different, narrower list.

The test asserts that the watchdog has stopped, so it has to call the message-center sequence, `closePortAndResetSteps`, and not the new port-only one. Calling the adapters function would probably leave the watchdog running and break the assertion.

`LinkStep`, `LinkStepKind` and `StepFailure` now live in `adapters`. Code in this file, probably the `run` helper or its step handling, names them, so it needs using-declarations for all three. The expected `lines_` value of "/CCC" and the final port and watchdog checks stay as they are. They are exactly what the test should keep pinning down.